The document viewer falls short for both images and spectra. An image always fits the window, so small features such as two close stars cannot be inspected. Nothing shows which data values black and white stand for. A spectrum plot can only be looked at: it cannot be kept as a picture, and its numbers cannot be taken to another tool. The wheel should zoom an image about the mouse pointer, a zoomed image should be draggable, and a double click should show it whole again. An image should have a labelled grey scale beside it. A plot should be savable as a PNG and as a CSV, from buttons in the bar and from the right-click menu.

Today FrameView draws an image into DataRect, which picks one scale for both axes and centres the image in the area inside kMargin. The wheel is ignored unless the view is a plot, and a double click only resets first_ and last_ for the plot. GreyRange maps data values to grey, but the range is used once in SetFrame and then thrown away, so the user never learns what black and white mean. The DocumentViewer bar holds only the "Frame" label, the frame spin box and the value label, so there is nowhere to hang save commands.

For image zoom I'll keep a zoom factor over the fit scale and a centre point in sample coordinates. DataRect then places the scaled image so that point sits at the area's middle, and zoom_ == 1 keeps the old centred layout exactly. I'll pull the fit scale and the inner area out into helpers, because DataRect, the zoom code and dragging all need them. I'd rather not use a QScrollArea: the readout's pixel-to-sample mapping already runs through DataRect, so moving the rect keeps ValueAt correct for free. Zooming about the cursor means working out which sample is under it before the change, then solving for the new centre. The zoom stays between 1 and a limit of kMostPixelsPerSample pixels per sample, and I snap values just above 1 back to exactly 1 so the image does not sit a hair off centre. KeepImageInView clamps the centre so a larger-than-area image always covers the area and a smaller one stays centred. It runs after zooms, drags and resizes.

There are edge cases. Once zoomed, DataRect extends past the area, so painting must clip to the image area, and ValueAt must reject points in the margin even when they fall inside the enlarged rect. SetFrame must reset the zoom only when the shape changes, just as it already does for the plot range, which is why ZoomToFit also takes over the plot reset. The cursor shows an open hand when the image can be dragged and a closed hand while dragging. A double click goes back to fit for both images and plots.

For the grey scale I'll store the GreyRange result on the view and expose it, and add a GreyBar widget with a white label at the top, a black label at the bottom, and a gradient painted between them. The viewer shows it beside the view only for images.

For saving, the plot PNG comes from grabbing the view, and the CSV text comes from SpectrumCsv in a separate spectrum export unit that is written alongside. Writing the file goes through SaveWhole. The file dialog and the warning box go through injectable SaveDialogs so tests can answer them, with QtSaveDialogs as the real ones. The suggested name is the document's base name, plus a "-frameN" suffix when the file has several frames, with the extension added if the user typed none. A failure is reported in a warning box and a success in the value label. The actions live on tool buttons named cmd… that follow the actions' visibility, and they make up the view's context menu only when it shows a plot.

Tests should pin down several things. The grey labels' texts must match the data range for each datatype, including the unsigned 16-bit case. The save buttons must be hidden for images. Wheel zoom on a plot must still narrow the range, and a double click must restore it. Image zoom should be checked through DataRect and the readout. The screenshot test can zoom between two stars to exercise the feature.